The card check cries wolf about files that computers leave on a card. A Mac copying pictures writes "._" files such as "._kion.lee" next to each real one. Windows and macOS add .DS_Store, Thumbs.db, desktop.ini and folders such as .Trashes, .fseventsd, .Spotlight-V100 and System Volume Information. The display never reads any of these, yet the check can treat them as broken pictures or lists and fail the card. It should recognise them by name, whatever the letter case, and never read them. It should mention them once, calmly, as something the operator may delete, and it should never copy them onto a card.

The scan sorts entries by name and extension. So "._kion.lee" probably looks like a picture and "._Perform.txt" like the perform list, and both get handed to readers. An AppleDouble file holds a short binary header and no picture, so the read fails. That produces an error and the card does not pass. .DS_Store, Thumbs.db and the system folders are harmless but unexplained. An operator who sees them may wonder whether they matter. The cause is that the scan has no idea which names belong to the computer rather than the card.

I want one name test that is case-blind. It matches "._" followed by anything, including bare "._" and "._.". It also matches the exact names .DS_Store, Thumbs.db, desktop.ini, .Spotlight-V100, .Trashes, .fseventsd and System Volume Information. It must reject near misses: "", ".", "..", "_", "x._kion.lee", ". _x", ".DS_Store.lee", "DS_Store", ".Trash", ".Trashes2" and "System Volume". Ordinary names like kion.lee and Perform.txt must not match either. Matching whole names rather than prefixes keeps a real file called ".Trashes2" or "Thumbs.db.lee" from being swallowed.

One option is to drop these entries from the scan silently. But the listing should still show every file on the card, so they stay in scan.files with kind Other and status OK, unread. Another option is one finding per file, but a Mac card would then carry one line per picture. Instead, AddCardFindings takes the matched entries and adds a single Caution that names them all joined by "、". The wording is ファイル, フォルダー or ファイルとフォルダー depending on what is present. It ends with the note that the display does not read them and they may be deleted. The names in the finding must be in byte order, files and folders mixed together, so the scan has to collect them sorted. A Caution does not stop the card passing, and the finding goes after the other checks so it does not crowd out real problems. The stable partition still puts errors first. Nothing inside such a folder is looked at, just as with any subfolder, so ".Trashes/gone.lee" never appears. CardWriteOrder must also leave these files out, so a written card carries only kion.lee and Perform.txt.

There are odd edge cases. A perform list or animation list may name "._" or ".ana", and a folder may share a name with a file. Some names cannot exist on a real disk, such as "" or ".". To reach those cases I plan a fake card folder held in memory. Tests then need a Scan that takes a FileSystem, which I still need to confirm exists. The fake counts calls to Create, so I can assert the check never writes. Under it, "._", "._.", "._.lee", "._.ana" and "._.alt" must be Other and OK. ".lee" must stay a picture, ".alt" an animation list and "x." Other. The single finding lists ".TRASHES", the folder "._", the file "._", and then the "._." names in order. An empty-named folder is not noted.

The tests should pin the name predicate both ways and the full scan rows for a mixed card. They should also check the exact finding text and its files vector, that the scan passes, and the write order. There should be separate checks for the files-only and folders-only wording.

I also update the test file's opening comment to say it now covers files computers leave on a card.